On a device whose driver offers no line error counters or modem lines, such as a pseudo-terminal, the serial layer keeps querying the driver for them. It does this on every line-change check, every error take and every modem-status read. Those calls fail each time and serve no purpose. What the device supports should be found out once, when it opens, and the answer reused, so the hot paths do no pointless work.

Today `LineChanges` calls `ChangedErrors` on every round, and `TakeErrors` does the same under `countLock_`. Both reach the driver's error counters whether or not the driver has any. `HasModemLines` issues a TIOCMGET ioctl each time it is asked. `ModemLines` also goes straight to TIOCMGET, so a device without modem lines pays a failed ioctl per call. What the driver offers cannot change while the descriptor stays open. So in `Open`, just before `fd_` is published, I probe once with TIOCMGET and once with TIOCGICOUNT. The results go into two atomics, `hasLines_` and `hasCounters_`, kept in the header. That way the dispatch thread and the GUI thread can read them without taking the lock.

`HasModemLines` becomes an inline read of the flag. I add `HasErrorCounters`; `TakeErrors` and `ModemLines` return 0 early when the capability is missing, and `LineChanges` takes 0 for the errors. The ioctl failure check inside `ModemLines` stays, because the device may still go away after the probe. I chose caching over reacting to failures (for example, latching on the first ioctl error). A transient error would then switch the feature off wrongly, and probing at open is cheaper and easier to reason about.

Tests should open a pseudo-terminal and check three things: `HasErrorCounters` is false, `TakeErrors` and `ModemLines` return 0, and `LineChanges` reports no error events. A real port should still report counters. I still need to look at whether the flags should be reset on close.